The stack tests check a collapse's repaint against a picture made by the stack's own drawing code, so if that drawing were wrong, both sides would agree and nothing would fail. The one test that does draw a column by hand covers a single fixed three-club column, and its offsets only work because of how those card codes happen to be numbered. I want every case, before and after a collapse, in both orientations, checked against a column drawn by hand from the listed cards, with failures saying which case broke.

Today the fixture has two tests. The drawing test builds the column "3C", "2C", "AC" for UpDown of 1 and -1. It paints the expected picture by hand: the EmptySlot marker at kX, kY, then codes 0, 4 and 8 at kY - 6 * code * upDown. That works only because the ace, two and three of clubs have codes that are multiples of four, so 6 * code equals 24 times the card's position from the bottom. It cannot be reused for any other cards. The collapse test compares the screen after Collapse against FreshPaint(), which just calls stack->Draw on a new TestTable. That makes the expected image come from the code under test. A collapse that repaints consistently with a broken Draw would still pass.

I want one reference painter that takes the cards top first, the same list Build receives, and draws them by hand. It draws the empty-slot marker first. Then it walks the list from the bottom with rbegin()[i] and draws each face-up card at kY - 24 * i * settings.UpDown, using test::Code to turn the name into a code. It needs no fixture state apart from settings, so it can be static and take a std::span of string_views. Taking a span also lets me describe the column after a collapse without copying: std::span(fromTop).subspan(n) drops the top n cards, which are the ones Collapse takes away, and leaves exactly the cards still on the stack.

With that, the separate drawing test is redundant. The collapse table already covers both orientations and columns of three, four and seven cards, both of mixed suits and of a single suit. So I fold the drawing check into it: right after Build, the screen must match the hand-drawn full column. After the collapse, the differences away from the corners are measured against the hand-drawn remainder instead of FreshPaint. The stricter exact-match check still applies only when the stack ends up empty. In the seven-card case n equals the size, the subspan is empty, and the reference is the empty-slot marker alone, so the repaint must match it pixel for pixel. When cards remain, only the corner-free comparison holds, as before.

Because the table now goes through several iterations inside one test, the table.Clear() that the loop used to do belongs in Build. Every build then starts from a blank screen and the earlier case's pixels cannot leak in. Build already resets the recorded tones, so the tone comparison stays per case. The per-assertion "UpDown" messages become a single SCOPED_TRACE naming the orientation and card count, which tags every failure in the iteration, including the new drawing check. I also need the span header.

The points a test must pin down: the initial column matches a hand drawing in both orientations for arbitrary cards, not just low clubs. The post-collapse screen matches a hand drawing of the surviving cards away from the corners. A fully collapsed stack shows exactly the empty slot. The score, remaining count, deck refill and tones keep their existing expectations unchanged.

One thing to confirm is that test::Code accepts the two-character names used here, such as "KS" and "QH", and maps them the same way StackFromTop does. If it did not, the reference would draw different cards from the stack under test.